Texts padded to the pixel width of a reference line in a proportional font end near each other but not together. Blanks plus a thin space leave up to a pixel or so short. With real fonts, whose advances are fractions of a pixel, a long pad also drifts from a short one, because widths rounded separately do not add up. Padded texts should end at the same pixel as closely as the font allows. Fonts without a hair space should still line up within a pixel.

Today PixelPadFor splits the gap between the reference and the text into blanks plus, for the remainder, one thin space when it fits. PadToPixel and the Pad*ToWidth helpers place that filler, with the thin space next to the text, so the result can fall a pixel or so short of the reference. The widths also come from separately rounded measurements of a blank and of the text. With fractional advances, ten blanks measure 28 while one blank measures 3, so the error grows with the length of the pad. One column-layout caller already tops up with hair spaces, because big bracket pieces must join in one column.

I want PadToPixel itself to close the rest with hair spaces. It should check the result against the padded text measured whole, as it will be drawn, rather than adding up single widths. The hair spaces go beside the thin space, next to the text. On the left they come after the blanks, on the right before them, and in a centred text in front. The header comments need updating to match. Edge cases: a font whose hair space measures 0 must not loop, and it keeps the old result within a pixel. When the rest is smaller than a thin space, hair spaces alone fill it. The column-layout caller should build its own blanks and thin space and put hair spaces right before the cell, because hair spaces placed before the blanks were drawn a pixel apart there. A HairSpace symbol goes next to ThinSpace.

Tests should pin down the exact strings with a fixed-width measurer, the exact reference width (30, not 29), and the no-hair-space fallback. A fractional measurer should confirm that every pad length ends within 119 to 120 pixels.